On the main window, some styles mark a focused Calculate button only with a faint tint. A keyboard user then cannot tell that Enter or Space will press it. The button's keyboard focus should show clearly in every style.

Right now calculateButton_ is a plain QPushButton built in frmMain::BuildControls and set as the default button. The header only forward-declares QPushButton. How focus looks is left to the current style, and some styles show focus as a faint tint that is easy to miss. That matters most for the default button, because it is where Enter and Space go. I want a frame in the palette's Highlight colour around the button whenever it has focus. I do not want to rely on a style sheet or a style proxy, since either could change other parts of the look or break across platforms.

A small QPushButton subclass in the header does this. It keeps the base constructors and overrides paintEvent: it lets the base paint first, returns early when the button lacks focus, then draws a rounded rectangle inset from the edges with no fill. Since the subclass derives from QPushButton, the header now has to include QPushButton instead of forward-declaring it. Only the construction site changes. The member can probably keep its QPushButton* type, and setDefault and the geometry stay the same. A test should check that the frame appears only while the button has focus, and that clicking and Enter still trigger Calculate.